The orbilux-build command line only knows -o, -f and -h, and it parses them by hand, so it does not behave like other tools. Bundled short flags such as -qo out.swf are rejected, and every new option would need more special cases. Users want to build a web folder with --web DIR, either as well as or instead of the movie, and --force should replace a folder that is not empty. They want to read picture paths from a list (--from-file, with --null for NUL-separated input). They also want --sort, --reverse, --strict, -q/-v and --version. Contradictory or useless combinations should get clear error messages.

Today ParseBuildOptions walks the arguments itself. A word that is empty, does not start with a dash, is a lone "-", or comes after "--" becomes a picture file. It then matches -h/--help, -o/--output and -f/--folder exactly, with the value taken from the next word. It accepts --folder=, --output= and a glued -oVALUE by prefix. Anything else is "unknown option". After the loop it returns early for help and otherwise insists on a non-empty output and at least one picture. Adding ten more options this way would mean repeating the value and prefix handling for each one, and bundles like -qv or -qo out.swf still would not work.

So I will hand the scan to getopt_long instead of growing the loop. It already does bundling, "--opt=value", a glued short value, and "--" the way users expect. The catch is ordering. Files and folders must keep the order given, so I start the short option string with "-". That makes getopt return every non-option as code 1 in its place, and those become File pictures just as before. The ":" after it makes a missing argument come back as ':' instead of '?', so I can say "option -o needs a file name" or "needs a folder name" for -f, --folder and --web. Words after "--" are left at optind, and I append them as files. getopt_long wants a writable argv with a program name first, so I build copies. I set optind to 0 so a second call rescans from scratch, which matters in tests, and opterr to 0 so the messages are ours. A likely side effect is that unambiguous long prefixes such as --out are accepted.

Error text needs care. Inside a bundle of short flags optind has not moved, so the word being read is argv[optind]. Otherwise it is the word just passed, and comparing against optind from before the call tells the two apart. For a long word I report it without any "=value". If it had "=" and optopt is non-zero, it is a known flag given a value, so I say "takes no value". Otherwise it is "unknown option". An ambiguous prefix probably ends up reported as unknown too.

After the scan come the checks that make combinations meaningful. Help and version return first. --quiet with --verbose is refused, and the two become a single Verbosity level. "-o -" is refused because the movie file is replaced atomically. An output file is required only when there is no --web. --force without --web is an error, and so is --null when no --from-file source was given. The "no pictures given" check stays, and a list file counts as a picture source here. New ListFile sources sit in Pictures in order alongside files and folders.

The header needs the ListFile kind, a Verbosity enum, the new fields, and a defaulted operator== so tests can compare whole option sets. The usage text gains the web synopsis and grouped sections. The code that runs the build still needs a look: it has to handle Version, write the web folder, read lists with --null, apply sort then reverse, honour Strict, and respect the verbosity level.

Tests should pin down several things: a mixed order of files, -f and --from-file; -qo out.swf; --output=, -oOUT and a lone "-" as a file; "--" followed by "-x" as a picture; each missing-argument message; "unknown option -x"; "--force=1 takes no value"; each conflict message; and two parses in a row giving the same result.